Reading and writing delimited tables (CSV and the like) has several gaps. A file saved as UTF-16, as some spreadsheets do, is split as raw bytes and yields garbage or confusing errors. A file saved as UTF-32 gets no clear message either. An enormous file is read without any bound. A name that starts with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opening the export may treat it as a formula. An infinite or NaN value is written as text that cannot be read back.

Wanted: UTF-16 with a byte order mark is read. UTF-32, and UTF-16 without a mark, are refused with a clear reason. Row and cell counts are capped with a readable message. Formula-like names are protected on export and read back exactly. Non-finite numbers are written as 0.

Today `SplitDelimitedText` strips only a UTF-8 byte order mark and splits whatever bytes remain. `DetectSeparator` does the same. `JoinCells` passes each cell straight to `QuoteCell`. `NumberCellText` returns "0" only for zero and otherwise hands the value to `std::to_chars`, so infinity or NaN comes out as text that no number reader here accepts. Nothing bounds how many rows or cells a split produces.

For encodings, I want one decoding step before the separator is detected. It takes the text by reference plus a storage string and repoints the view at UTF-8. UTF-32 must be checked first, because its little-endian mark begins with the UTF-16 little-endian mark. I won't convert UTF-32; I refuse it and say which endianness it is. UTF-16 with a mark is converted unit by unit, joining valid surrogate pairs. A lone surrogate is refused, with the line counted by '\n' so far. An odd byte count is refused too. Without a mark, I look at up to the first 32 byte pairs, needing at least 2. If every pair has a NUL on the same side, the text is almost certainly ASCII in UTF-16, and I refuse it rather than guess. `ReadTableRows` calls the decoder first and keeps the converted string alive in a local.

For size, I add a limits parameter to `SplitDelimitedText` and to `ReadInclusionsCsv`, defaulted so existing callers compile. `CTableReadOptions` carries it as well. Cells are counted as they are added and rows as they are ended. When a limit is passed, the problem names the line, with numbers grouped through `SpaceNumberInsert`. I stop at once, clear the rows and return false, which keeps the "nothing is half read" promise of the reader.

For formulas, I prefix an apostrophe when a cell starts with =, +, -, @, tab or CR. A plain number such as -12.5 or +3 must stay as it is, so I exempt text that `ParseDecimal` accepts. That exemption only applies when the text does not start with tab or CR and does not end with a space or tab, since trailing blanks would be trimmed away on reading. To make the mapping reversible, a cell that already starts with an apostrophe followed by a formula start or another apostrophe also gets guarded. Unguarding strips exactly one apostrophe in that same shape. I apply unguarding only to name and component columns in `ReadOne`. Number columns must not silently accept a guarded value.

Other parts move with this. Cell readers reject NUL bytes and non-UTF-8 names, and error messages escape such bytes through `EscapeForMessage`. The data handle stream writes 0 for non-finite doubles and records that it did. `NumberCellText` follows the same rule and writes "0" for any non-finite value. The header comments for the reader and the inclusion CSV functions need to describe the encodings, limits and guard.

Tests should pin down several cases:
- UTF-16 LE and BE files with a mark, including a character outside the BMP, read the same as their UTF-8 form.
- An odd length or a lone surrogate is refused.
- UTF-32 marks and markless UTF-16 give the stated reasons.
- Exceeding the row or cell limit by one fails and leaves no rows.
- Names like "=cmd", "-FI 1", "'=x" and "''" round-trip exactly through write and read, while "-12.5" is written without an apostrophe.
- Infinity and NaN are written as "0".